Every form test suite repeats the same fixture plumbing. Each one keeps its own owning pointer to a fixture, overrides the connection accessor the shared base needs for its failure cases, and writes a cleanup slot that resets the fixture. Checks that must close the form and reopen the database also repeat the same two steps in the right order. This boilerplate is easy to get wrong, such as forgetting the cleanup or reconnecting while the form is still alive, and it hides what each test actually checks. The shared suite base should own the form, its connection and its database.

Right now TestWeiJiC holds a std::unique_ptr<Fixture<zorv::CWeiJiCDlg>> m_fx. init() builds it with a seeding lambda and copies m_fx->form.get() into m_form. cleanup() does nothing except m_fx.reset(). The class also overrides connection() to return m_fx->conn, because FormSuite needs a FailingConnection for its failure-case machinery. Throughout the tests, database access goes through m_fx->conn for dbValue and snapshot, and through m_fx->db for count. The sibling suites TestWeiJi, TestSelectXiu and TestSelectSXiu have the same fixture plumbing, with their own form type and seed rows.

Nothing is wrong with any single suite. The problem is the duplication: the fixture's lifetime and the connection override are copied into every suite. So I want FormSuite to own the fixture. A templated open<Form>(seed) would build the fixture, keep it, and return a reference to the form, so init() collapses to a single assignment to m_form. The base can then answer connection() itself, expose the seeded database through database(), and tear the fixture down on its own after each test. With that in place, the override, the m_fx member and the cleanup() slot all go away. The per-suite m_form pointer stays, because it is the typed handle the tests use everywhere.

I could instead keep a Fixture member per suite and only move the connection() override into a helper. That still leaves every suite responsible for resetting it, which is the part most worth centralising. Since each suite opens exactly one form per test, one fixture owned by the base is enough. The form type comes in as a template parameter, so the base does not need to be a template itself.

nothingLostBetweenLoadAndSave needs care. It currently calls m_fx->form.reset() and then m_fx->db.connectAgain(). The order matters: the form has to be destroyed, so that whatever it holds is released, before a fresh connection proves the data survived. I want one closeAndReconnect() on the base that does both steps in that order and returns the new std::unique_ptr<zorv::Connection>. That way no suite can reconnect while the form is still alive. After this call m_form dangles, so the test must not touch it again. Today it does not, because it only reads through the reopened connection. The base's automatic teardown also has to cope with a form that was already destroyed.

Everything else is a mechanical swap: m_fx->conn becomes connection() and m_fx->db becomes database(). This covers the processed() helper and the snapshot comparisons in saveChecks and saveCollidingIsRefused. Since connection() probably returns the FailingConnection, dbValue and snapshot have to keep accepting that type as they do now. The same edit goes into TestWeiJi, TestSelectXiu and TestSelectSXiu, and TestWeiJi no longer needs its <memory> include. Any other form suites deriving from FormSuite probably need the same treatment, and if the base now defines connection(), leftover overrides would need a look.

The existing tests are the check. Their assertions stay the same, so they should pass unchanged: the record counts, the unchanged snapshots after refused saves, and the reopened-connection value in nothingLostBetweenLoadAndSave. The failure-case tests driven by failureCases() confirm that the base's connection() is the same failing connection the form was opened on. Running the suite with each test in isolation and in sequence would show that teardown leaves no state behind between tests.